When a screen's code throws while the window is laying out, drawing, or handling a touch (an action, a gesture, a selection), the exception escapes the window and takes down whatever event handling called it. A throwing action can also leave a finger half-held, so views and recognizers keep believing a drag is under way. Such failures should be caught and logged with a readable description of what was happening, such as which touch step at which point. The toolkit should then carry on, and the failed touch should be let go so the next touch starts cleanly.

Today `Window::renderWindow` calls `layoutIfNeeded()` and `renderInContext(cr)` bare. An exception from a view's layout or drawing therefore propagates to the caller. Because the drawing sits between `cairo_save` and `cairo_restore`, an exception there also skips the restore. The public `touchBegan`, `touchMoved`, `touchEnded` and `touchCancelled` run screens' code directly too, through `deliverToView`, `routeToRecognizers` and `settleGestures`. A throw midway leaves `touch_` set and the recognizers in whatever phase they had reached.

The loop is gaining a shared `runGuarded(what, work)`, which logs "<what> failed: <reason>", tells the failure report, and returns false. I want the window to use it rather than write its own try/catch, the way scroll views and the image loader now do. For drawing, I wrap layout and render separately. A failed layout then still lets the frame draw, the cairo state stays balanced, and `partWay` is still decided from the tree as before. For touches, I rename the current bodies to `beginTouch`, `moveTouch`, `endTouch` and `cancelTouch`. The public entry points become thin wrappers that run the body guarded and call `dropTouch()` on failure. The description uses the overload that builds the string lazily. I round the point with `std::lround` so the text reads the same in any locale and costs nothing unless something fails.

`dropTouch` needs care because the cancellation itself runs client code. If a touch is still held, I try `cancelTouch()` under guard so the views and recognizers that had the finger hear it cancelled. If that succeeds, I am done. If it throws too, or there was nothing left to cancel, I reset `touch_` by force and run `settleGestures()` under its own guard, so no recognizer is left waiting. When `touchCancelled` itself fails, this means a second cancel attempt, which is acceptable. Whether `cancelTouch` clears `touch_` before or after delivering still needs a look, since that decides whether the retry sees a touch at all. `beginTouch` still calls the public `touchCancelled()` for a stale touch, so that nested step is guarded on its own. The header needs the four private bodies and `dropTouch`.

A test should install a failure report and make a view's action throw on touch began. It should then check three things: the report receives a message naming "a touch beginning at (x, y)", a recognizer that had the finger is cancelled, and a following touch begins normally. Similar cases should cover a throw on move and on end, plus a throwing draw that still leaves later frames drawn.